When a microphone or camera is held by a process, we need to know which application it belongs to, and today that often fails. The holder is rarely the application's top process. It may be a helper the application started, or a process that appeared after the last scan and was re-parented to init, so only its Flatpak sandbox, snap or app unit scope links it to the application. Any pid should resolve to its owning application, or to nothing, without forcing an extra scan. No file a process controls may stall scanning. A GIO launch claim should count only when the process really runs that entry's program.

Today LinuxRunningApplications scans the proc tree and keeps one record per application, at the top of that application's process tree. The existing tests check that listing, the window owner pids, and launch and termination reporting. Audio and camera code asks a different question: given the pid that holds a device, which application is it? The answer is often not a top process. A browser's audio helper is a child of the browser. A recorder's worker may have started a moment ago, after the last scan, and been adopted by pid 1. The ancestor chain then ends at init and proves nothing.

So applicationOwning(pid) has to use several signals. It walks up the ancestors until it reaches a process the scan already knows. For the sandboxed cases it reads the process's own Flatpak info under its root, the snap scope name, or an app-gnome unit scope name in its cgroup. It then matches what it finds against applications that are already running. A process whose scope names an application that is not running resolves to nothing, and so does a pid that does not exist. All of this must use the scan that is still fresh. A lookup should not trigger a rescan, because device checks may run often, and rescanning the whole proc tree for every pid is exactly the cost the freshness window exists to avoid. The test fixes that by requiring scanCount to stay at 1 after every lookup.

Reading `.flatpak-info` through `/proc/<pid>/root` means reading a file the process chose. If it is a FIFO, a plain open waits for a writer for good. That stalls the scan and blinds every later scan. The reads have to go through something that accepts only regular files and never blocks; the ProcFiles work elsewhere handles this. Here I want the same guarantee on the real proc filesystem. I fork a child that chroots into a folder holding a FIFO named `.flatpak-info`. The child reports readiness over a pipe. Then I check two things: the lookup returns no application, and after `loop.advance(1.0)` a second scan still happens, so scanCount is 2. Only root can chroot, so the test skips otherwise. The child uses only async-signal-safe calls, because the parent has threads. A scope guard kills and reaps the child, and closes the read end of the pipe, whatever the outcome.

The identifier is also getting stricter about GIO launches. The environment is only the process's own claim, so the claim counts only when the executable the kernel reports matches the entry's program. The real-process test used to write an entry whose program was simply named `ostrel-test-sleeper`. I now want the launch alone to carry the identification. I link the real `sleep` under that other name in the data folder and point the entry at the link. The program name then gives nothing away, and the match has to come from resolving the link to the executable the process actually runs.

The edge cases to cover in the ownership test are these. A grandchild, 202, is started after the scan and reaches its application only through its parent 201, which the scan already knows. A Flatpak process adopted by init is known only by its info file. Snap and unit helpers are adopted by init too. For the snap, the expected bundle identifier is `firefox_firefox`.

The test should pin the exact owner for each pid, with an empty result for the stray unit and for 9999. It should also check that four applications are listed before the later processes start. The added includes cover the new calls: QScopeGuard, QStandardPaths, csignal, sys/stat and sys/wait.